The emulator's file writer can overwrite the printer's own settings file, and it can put a new memory file in place of a deleted one whose identity is still open in this process. Writes must never replace the Tolvo.ini the port was opened with. A new file must never take over an identity that SQLite still holds open here.

This file tracks the memories a process has open in a mutex-guarded vector of Open records. It answers isMemoryFile by identity, or by resolved name when the file does not exist yet. It only answers questions about a path, though. Two questions can't be answered today. The first is whether a given FileId is still held open as a memory even after its file was deleted. That matters because SQLite shares locks and the journal index across every connection in a process with the same identity. The second is which settings file the port was last opened with. The safe-file writer needs that so it can refuse to write over it, the same way it refuses to write over the memory.

I add openHere(FileId), which scans the open records under the lock by the identity they were opened with. I also add a settings string with rememberSettings and settingsInUse, both under the same mutex, because port opening and file writes can run on different threads. The opening code calls rememberSettings once the ini has been read and checked. Tests should pin down three things. A deleted-but-open identity still reports true. After forgetMemory it reports false. A write aimed at the remembered ini, or at a link to it, is refused.